The reader voices the second part of a compound after a noun only for 仕掛け (ばね仕掛け as じかけ). Other compounds that the dictionary splits into two words of their own come out unvoiced: プレハブ小屋 as こや, 睡眠不足 as ふそく, and likewise 夏布団, 紙皿 and 芝桜. 館 standing alone before a particle, as in 館に住む, is read かん when it should be やかた. These compounds should be voiced after a noun, and lone 館 should be やかた. Unrelated uses must not change: 不足 at the start of a clause, 桜 after 今年, and 図書館.

In ReadByWordBefore there is one special case for this pattern. When the word is 仕掛け read シカケ and the word before has partOfSpeech 名詞, the pronunciation becomes ジカケ. The dictionary also gives 小屋, 布団, 皿, 桜 and 不足 as separate words with plain readings. After a noun they keep コヤ, フトン, サラ, サクラ and フソク, where a speaker would say ごや, ぶとん, ざら, ざくら and ぶそく. 館 gets カン whether it stands alone or ends a compound.

Another else-if per word would repeat the same test six times. Instead I'll make a small table of word, plain reading and voiced reading, and a lookup that matches the surface and the current reading together. One branch then covers every entry, 仕掛け included, and adding the next compound is one more row. Matching the plain reading as well keeps the rule off any entry whose reading the dictionary already differs on.

The test on the word before needs to be narrower than any 名詞. 今年桜が咲いた must stay サクラ. 今年 is a noun, but probably a time or adverb-like one that IsPlainNoun rejects, so I'll require IsPlainNoun(*before). That alone would lose 睡眠不足, because 睡眠 is a verbal noun. So I'll also accept before->subdivision == "サ変接続". 不足している starts the sentence with no word before it, so it stays フソク without any further guard. 仕掛け after a noun now has to pass the same narrower test. ばね仕掛け still needs a check that ばね qualifies, which the existing test case covers.

For 館, I want the case where it is a word on its own. The word itself is a plain noun read カン. Either nothing comes before it or the word before is not a noun, and the next word is a particle. Then it becomes ヤカタ. The check for the next word goes through n.After(i) before I index n.words[i + 1], so 館 at the end of the text does not read past the array. 図書館 is probably one dictionary word anyway, but if it is split, 館 follows a noun and stays カン. The branch sits after the voicing branch and before the 人 branch, and the comment above the function needs updating to describe both rules.

The tests should fix each edge. プレハブ小屋の中 should give ﾌﾞｺﾞﾔﾉ and 睡眠不足になる ｽｲﾐﾝﾌﾞｿｸ, which covers the verbal-noun path. 今年桜が咲いた should keep ｺﾄｼｻｸﾗｶﾞ and 不足している ﾌｿｸｼﾃ. 墓は館にあった should read ﾊｶﾜﾔｶﾀﾆ, while 図書館に行く stays ﾄｼｮｶﾝﾆ. The existing ばね仕掛けの人形 case should still pass.